Code outside DataStore reaches straight into its public members for the open database, recordset, table and database names. That lets any caller reassign or rebind them. The store should expose its current state through read access only, and every caller should go through that access.

In FilterChoice, applied(), apply() and remove() all reach into m_store.currentrs and take view() from it. applied() uses the view only to report the filter. apply() and remove() copy the view, change filterField and filterValue, and hand it to ShowView. DataStore is probably moving from public fields to accessors, currentrs(), currentdb(), tablename() and dbname(), so that only the store decides when its recordset changes. Each of these reads has to become a call. The const reference in applied() should still bind, because currentrs() will probably return a reference. That needs checking when the accessor is written.

The same edit applies in SortChoice and in the EntryEngine journal code. MainWindow likewise switches closeAll to close. I am not adding setters; writes stay inside the store. A test should check that applying and removing a filter still reads the current view. applied() should return nullopt when the view is unfiltered.